The timing program that compares a headless name-generation run with a window run no longer measures the same path in both. The window run hands its candidates over through the UI-side relay, while the headless run gives them straight to the manager. Neither matches how the desktop program and the command line now wire things. Both runs should hand candidates over the way the real programs do, with a worker thread making names and the calling thread storing them. Only then do the timings compare like with like and reflect what users actually experience.

Today `Program` takes a `window` flag. When it is set, it builds a `DCandidateRelay` over the manager and gives that to `DAppState` as the candidate receiver. Otherwise it passes the manager itself. `headlessSeconds` runs the generator on a `QThread` and then just calls `wait()` on it. That was fine while the manager took candidates directly, because nothing had to happen on the calling thread.

The manager now has its own hand-over, reached through `candidateReceiver()`. A worker that adds candidates through it gets them stored and notified on the manager's thread; the manager test for this runs a `QEventLoop` until the worker finishes. So the relay in the UI layer no longer has a purpose here, and the flag that picked between two receivers goes away. `Program` becomes a plain constructor that passes `manager->candidateReceiver()` to `DAppState`, and I drop the relay include and member. The UI test harness probably gets the same wiring through `DAppCore`. The memory benchmark moves its generator onto a worker with an event loop in the same way.

The catch is the headless run. If the calling thread only blocks in `wait()`, the hand-over's queued work never runs on it: candidates pile up unstored and the timing is meaningless. So `headlessSeconds` has to spin a `QEventLoop` that quits on `QThread::finished` before it calls `wait()`. The loop is connected before `start()` so a fast worker can't finish unseen. `wait()` stays afterwards so the thread has fully ended before `delete`. Work still queued when `finished` fires probably needs a look: the end-of-candidates signal should be delivered before the loop quits, or the count could come up short.

The window run should need nothing more, since the view's own event processing drives the hand-over. A check worth keeping is that both runs report the same `accepted` count and that the window's row count matches it. That pins down that no candidates are lost through the hand-over in either mode.